Playing an enclosure from an item page always uses the app's built-in player. Some users want their desktop's default media program to play it instead, for a feature-rich player or a better handling of certain formats. The options dialog's Reading page needs a checkbox, "Play enclosures in the desktop's default player". It should be remembered with the other settings and show its saved state when the dialog opens.

The Reading tab in TOptionsForm builds its checks with the Check helper, which takes an object name, the section, a language id and a default caption. They are laid out in a QVBoxLayout. FillControls copies TGlobal into the widgets, and Apply copies them back. The global settings are getting a new bool, ExternalPlayer. The main window will read it through the play command to decide between the built-in player and handing the file or address to the desktop. Nothing in the dialog exposes it yet, so I add externalPlayerCheck_ the same way mergeStoriesCheck_ is done. It gets its own Lang id, 2050, after 2040, and sits last in the layout, before the stretch.

I could have put the check under a separate enclosures section in the dialog. For now it is a single option about reading, so it belongs next to the other click and download behaviour on this tab. The widget member still has to be declared in the header. The load and save of the [Enclosures] key probably need a look in the settings code. The existing options test maps object names to TGlobal members, so adding "externalPlayerCheck" → ExternalPlayer there checks that the box reflects the stored value and that Apply writes it back.